On the scores entry screen, the Print button only shows "Print Scores is not available yet". Users want it to open the current scorecard grid in the print/grid viewer, the way the other printable screens are now meant to. The printout should carry a heading naming the session, section, round and table, so the paper can be matched to its table.

Right now `ScoresScreen::cmdPrint_Click` just posts a placeholder message. The screen already keeps what a printout needs: `card_columns` for the headings, the `card` rows with their `cells`, and the session and section combo lists with their selected indices. So I can build a `ScreenGrid` from those and pass it to `GridToFlex`, as the match results and assignments screens do. I'd rather reuse that shared viewer path than write a report of my own, so all printable grids look and behave the same. I'll wrap it in `Guard` like the other handlers here, so any error is reported the usual way.

The heading needs care. The session and section indices may be out of range. In that case I fall back to "1" for the session and an empty section name, and I trim the section text. For Australian movements the number to show is `australian_team`, not `table()`. The layout key is "Board". A test should check the title string in normal and Australian mode, the fallback when nothing is selected, and that every card row reaches the grid unchanged.